Reading a field out of a JSON object leniently, so that a missing key or a wrong type gives an empty string, false, zero, an empty object or an empty array, is done through a helper set that lives inside the app layer. The command-line code already reaches into the app namespace just to read fields from results. These lenient accessors should be general-purpose JSON utilities that any layer can use without depending on the app layer. Behaviour at every call site must stay exactly the same.

Right now this run-execution file, the workspace actions, the recovery and requireClean code, and the command-line runner all include app/params.h and call paramString, paramBool, paramObject, paramArray and paramNumber. Each of these reads one key from a Json value and falls back to an empty or zero default when the key is missing or has the wrong type. The command layer calls them as app::paramString and similar, so it pulls in app/params.h only to read fields from job views and selectID lists. These are plain JSON helpers, and the name "param" suggests they are only for request parameters. In practice they also read documents, scripts, recovery files and job results.

I am putting the equivalents next to JsonEqual in the shared JSON code in the corvane namespace. There will be a FindMember that returns a pointer or nullptr, and on top of it StringMember, BoolMember, NumberMember, ObjectMember and ArrayMember. I am not keeping app/params.h as a forwarding header. That would leave two names for the same thing, and the goal is to remove the dependency, not to hide it. Every include of app/params.h goes away, and the calls switch to the new names. In the command code the app:: qualifier goes too, which probably works because that code already sits in or uses the corvane namespace. I need to check that for each translation unit. After that app/params.h probably has no users left and can be deleted, and I should also check whether any build file lists it.

The new semantics have to match the old ones exactly, or this file's behaviour will change without anyone noticing. FindMember returns nullptr when the value is not an object, so reading from an array or null is harmless. That matters here because scripts may be missing, and ObjectMember must then return an empty object so the StringMember calls on "preRequest" and "tests" give empty strings. BoolMember is true only for a boolean true, so scriptsEnabled stays off unless it is set explicitly. NumberMember returns a double, and the progress line already casts it to long long. In applyRequestSnapshot the header items in the list may not be objects, and the string reads must still fall back to empty strings for them. I need to compare each of these against the old param helpers before relying on it.

The other call sites come along: the dispatch command/type reads, new/open/save workspace, discardChanges, setSecret, restoreRecovery, requireClean, selectID, executionExit and the progress counter. None of their logic changes. Only the names of the lookups change.

A unit test for the new helpers should cover a missing key, a present key with the wrong type, a non-object receiver, and the normal present case for each type. It should also check that ObjectMember and ArrayMember return an empty object and an empty array, not null. The existing run and command tests should then pass unchanged, in particular an exit code of 1 when a test entry lacks "passed".